The desktop build's window shows the desktop's generic default icon, not the game's own. The window should carry the game's icon, the same artwork used for the icon theme, so the running game can be told apart in the taskbar and window switcher.

Today the asset generator draws the icon with drawIcon and only writes PNGs at the kIconSizes into the hicolor theme folders through writeIcons. Nothing reaches the running window, and the SDL backend creates its window without calling SDL_SetWindowIcon. The fix is to embed one picture in the resource table the game already carries, instead of making the window read a PNG from disk at run time. I pick 64 x 64, stored as raw RGBA exactly as drawIcon returns it, because SDL can wrap those bytes in a surface with no decoding. This header gets a fixed resource id of 200 with type "ICON", the size, and makeWindowIcon, which appends the asset to an AssetList. It needs assetgen.h for that type.

Other code has to change too. The ResourceEntry comment must list "ICON", and createWindow should call a small setWindowIcon helper right after the window is made. The SDL side repeats 200 and 64 because it cannot include the tool's header, so the two copies must agree. If the entry is missing, its byte count is not 64·64·4, or surface creation fails, the helper leaves the default icon and the game still starts. A test should check that makeWindowIcon adds exactly one asset with id 200, type "ICON", width and height 64, and 16384 bytes equal to drawIcon(64).